Placing the by-age population tables into slots is slower than it needs to be. For every row, the municipality code is turned into a new string and then looked up in the municipality index. The tables hold many rows per municipality, with each municipality's rows next to each other, so almost all of that work is repeated for nothing. The goal is to cut this per-row cost. The results must stay exactly the same, including which municipalities are skipped and the error raised for an invalid or repeated age.

Today placeByAge calls ByAge::slot with r[fm].toText(), which builds a std::string for every row. Then slot runs m_index.find on it. When the municipality is found, slot checks the age: it must be in range, a whole number, and not already filled in m_filled. If the municipality is not found, slot returns -1 and the row is skipped. Rows for one municipality come one after another, so the string copy and the hash lookup give the same answer for long runs of rows.

I plan to have slot take a std::string_view and remember the last municipality it saw along with its index, or -1 if it is missing. The hash map is then only consulted when the code changes. I use a separate m_looked flag so that an empty code on the very first row still gets a real lookup and is not mistaken for a cached match. A missing municipality is cached too, so a run of rows for an unprojected municipality skips the lookup every time. The cache lives inside ByAge, not in the caller, because ByAge already owns the index. The error message now has to convert the view with std::string(mun). At the call site I take Value::text() when it gives a string, so no copy is made, and I fall back to toText() otherwise. The temporary from toText() lives for the whole full-expression, so the view stays valid during the call, and slot copies it into m_lastMun whenever the code changes. The censusTotals loop elsewhere gets the same run-based caching.

Tests should check four things. First, rows where municipalities alternate must still land in the right slots. Second, rows for unknown municipalities must still be skipped. A repeated age within a municipality must still throw with the same message. Non-text municipality values must give the same results as before.